When an invoice file is cut short or otherwise broken, the XML reader quietly recovers what it can and hands back a document. Callers cannot tell a clean file from a damaged one, so a truncated invoice looks valid. Callers need to learn whether the text was well-formed, and if not, the first real error as "line L, column C: reason", while the partly recovered document stays usable. Warnings such as a relative namespace name should not count as damage. Very deep element nesting also needs a bound again, at libxml2's usual 256 levels.

Today `XmlDocument::parse` runs libxml2 with recovery on and errors and warnings silenced, so the caller gets a tree from almost any text. Apart from empty text, text over 2 GB and an allocation failure, the only failures it reports are no document at all or no root element, and those reasons come from `describe(xmlCtxtGetLastError(...))`, or a fixed wording when that is empty. A file cut off after `</cbc:ID>`, a mismatched end tag, or an undeclared prefix still comes back as a plain document with nothing to show it is damaged. The options also include huge-text mode for large attachments, and in that mode libxml2 drops its own nesting depth limit.

I want a second entry point that returns the same result as `parse` plus an optional damage string. `parse` then just calls it and takes the result, so current callers see no change. The damage is nullopt for well-formed text. Otherwise it is the first error of level ERROR or FATAL, written as "line L, column C: reason". Recovery still runs, so a damaged text can still yield a partial document. `VelloraDocument::fromBytes` will store the damage next to the parsed result.

NOERROR only stops the printing; errors still reach a structured handler on the context's SAX table. I'll install `serror` there and keep only the first error whose level is at least `XML_ERR_ERROR`. That drops warnings such as a namespace name that is not an absolute URI, while namespace errors like an undeclared prefix count, since they come at ERROR level. The column comes from `int2`, and trailing newlines and spaces are trimmed from the message. I'd like to hang my state on the context's private pointer, but libxml2 resets those fields when a read starts and passes its own context as user data. So the watch object registers itself in a thread-local pointer for the length of the parse and clears it in its destructor. That works because each thread runs one parse at a time.

For depth, I won't turn off huge-text mode, because attachments need it. Instead I'll wrap `startElementNs` and `endElementNs`, keeping the originals and forwarding to them. The wrapper counts depth and, once it passes `maxDepth`, records "elements nested deeper than 256 levels" at the current line and column, does not forward that start, and calls `xmlStopParser`. Everything before that point stays in the tree. If libxml2 reports its own "Excessive depth in document" message, I'll replace it with the same wording, because its text suggests an option rather than saying what happened.

Edge cases. Empty text, the over-2 GB check and an allocation failure return their reason as the damage too. When no document or no root element comes out, the damage is the first recorded error, or else the failure reason. If the parse produces a tree but my handler saw nothing while the context's `wellFormed` or `nsWellFormed` flag is cleared, I'll report "the text is not well-formed XML" so that damage is never silent.

The tests should be a table of texts. Well-formed invoices, one with a BOM and comment and one with a relative namespace, must give no damage. The invoice truncated at several points (declaration, root start tag, after the ID, inside a date, inside an attribute, before the last bracket) should give line-and-column prefixes, and where possible still the ID. They should also cover a broken end tag and an undeclared prefix with exact messages, empty and BOM-only input, non-XML text, and nesting at exactly 256 levels (clean) against 257 (damaged).